Today cparameters reads FILE on its own. A vendor or site cannot ship a read-only defaults file under it that reads see. I want one or more defaults files, given with --defaults and --defaults-optional or through CPARAMETERS_DEFAULTS, layered under FILE, lowest first. Reads should see the merged values. Changes should touch and save FILE alone. SCHEMA should judge every layer, and each violation should be reported with the file it sits in, and its line and column where it has one. A change should be refused only when it breaks SCHEMA in a new way. get should stay cheap on large files.

Right now View holds a single CParameters for FILE plus the schema. load() reads SCHEMA unless the view asked for it on demand, then calls loadInto for FILE. mergeChecked checks read-only names against view.file, then calls view.schema.append, which validates the incoming entries and reports each reason with no place. changeFile runs view.schema.check(view.file) before and after a change and rejects any violation that is new by pointer and reason. get sets schemaOnDemand and falls back to the schema's own defaults for a missing name. None of this knows about a file beneath FILE, and every one of these paths reads view.file directly.

I am replacing that single CParameters with a CParameterLayers. view.file becomes a reference to its device layer, so loadInto and change code that edit view.file keep editing FILE's own entries. That only holds if reassigning view.layers keeps the device object at the same address, which I need to check in Layers before relying on the reference. I am splitting the work in two. read() loads SCHEMA, builds the layers, attaches the schema when one is declared, and loads each defaults path in order; a missing optional one, meaning ENOENT, is skipped. It then loads FILE as the device layer. If FILE does not load whole, it falls back to loadInto, so the last-good machinery still applies to FILE alone. load() is read() followed by reporting view.layers.check(). changeFile calls read() rather than load(), because existing violations must not be reported or counted against a change that leaves them alone.

Reporting goes through a single helper. A violation with a place prints as "origin:line:column: reason". One with line 0 prints as "cparameters: origin: reason". The check command can then call load() per file and get positioned reports for every layer, which replaces its own checkJSONFile loop. For the before/after comparison in changeFile I compare origin, pointer, keyword and reason. Origin matters because the same pointer can be wrong in two layers. Keyword keeps two different failures at one pointer from being confused. The before set is now taken unconditionally, from the layers.

mergeChecked no longer validates through schema.append. It checks read-only names against the merged layers. That means setting a read-only name to the value a defaults file already gives counts as no change and passes. Otherwise it appends to the layers. Schema breakage is then caught by changeFile's after-check, which only runs when view.declared. That is fine as long as mergeChecked is only reached from inside a changeFile callback; I should confirm that for every caller.

For get, I am passing an "only" name down to loadLayer and loadDevice. Each file is still read and checked whole, but only that entry is kept. With --pointer I pass nullptr, because a pointer lookup needs the full merged value. get used to treat rejected as "FILE is unreadable, let DEFAULT serve". Rejected can now also mean a schema violation, so loadInto sets view.unreadable when no version served, and get only falls through to DEFAULT in that case. get's fallback to schema defaults goes away; defaults now come from the layers.

Tests should pin down several things. Merged reads should show a defaults value when FILE lacks the name and FILE's value when it has one. A missing --defaults-optional file should be silent, while a missing --defaults file should report its fault. A violation inside a defaults file should report that file's path with its line and column. A set that leaves an existing violation untouched should still save, and one that adds a violation should save nothing. Setting a read-only name to its defaults value should be accepted. get on a damaged FILE with no last-good version should print DEFAULT, while get where a schema violation rejects should not.